The benchmark of the window's transactions view fills its store with 20,000 charges over 200 days using its own copy of the insert code: the seeded random statuses, spread-out times and amounts, and the long copy-and-paste text. Other measurements probably need the same kind of data, and copies like this drift apart, so results stop being comparable. I want the charge-filling done in one shared place that each benchmark uses, with small choices such as key style and whether the counter is recorded. This benchmark must keep getting exactly the data it gets today.

Right now `Preencher` opens a `TkoSQLite` connection, starts a `TkoGuardaTransacao`, and inserts `kCobrancas` (20000) rows into `transacoes`. Each row's time steps back evenly over `kDias` (200) days from `Agora()`. The first 10 rows are pending (status 1). The rest use a `std::mt19937` seeded with 42: roughly one in ten becomes status 3 or 4, and the others are status 2. Keys are "pk" plus the index. Settled rows also get an e2e and "obrigado". Every row stores `TkoSQLite::CaixaAtual()` as caixa. This is all private to the file, which is why the data cannot be shared with other benchmarks.

I am moving the filling into a helper in the measurement namespace, declared in a bench header next to `TkoPastaDeMedida.h`. The body here becomes a single call to `medida::PreencherCobrancas` with `ChavesGuid = false` and `ComCaixa = true`. A designated-initializer options struct reads clearly at the call site. It lets another benchmark choose GUID keys or leave out the counter without copying the loop again. The alternative of a header-only copy of the loop would still scatter small variations, so I prefer one function with named choices.

The main edge case is keeping the data exactly the same. The helper must keep seed 42, the same order of `aleatorio()` calls in the status expression, the same ten pending rows, and the same time, amount, txid and e2e formulas. It must also keep the 30-minute expiry and the 180-character copy text, so earlier timings stay comparable. With `ChavesGuid` false the keys must still be "pk" followed by the index, because the view or the write benchmark may look them up. With `ComCaixa` true the caixa column must still be filled. After the move, `<random>`, `kCobrancas` and `kDias` are no longer needed here. I still need to check that nothing else in this file uses those two constants before deleting them. The comment about the same charges on both engines stays, and the helper has to honour it.

The same cleanup runs across storage and printing code. Local connection guards become a shared `TAbertura`, and the per-file `Minusculas`/`Maiusculas` copies move into `TkoUtil`. A check should pin down that a fill with these options gives 20000 rows, that exactly the first ten are pending, that keys start at "pk0", that caixa is set, and that the status counts match a fixed seed across runs.